A load can feed only one frame-by-frame consumer, and setting that consumer switches the reader from batch taking to a slower one-frame-at-a-time path. Capture archiving, the command-line dump and tests therefore fight over the one slot. Several consumers should be able to follow a load together, and the batched path should serve every load, observed or not.

Today LoadOptions carries a single on_frame callback. CaptureReading picks Take_One_By_One when it is set and Take_In_Batches otherwise. CaptureArchiving::Load_Begins overwrites it, and Load_Ended clears it with nullptr, so any other consumer set beforehand is lost. I am replacing the slot with a vector of FrameObserver, called in order after each frame. Reading always goes through a single batched Take, and Take_Batch calls the observers for each frame once that frame is taken and counted. Load_Ended then removes only the observer that Load_Begins pushed, with pop_back, and only when gathering is active. That relies on nothing else adding an observer during a load, so I note the assumption where it is made.

In this journey test, the slow-frame hook becomes a push_back, and the cleanup becomes clear() so that no observer carries over into later steps. The load-policy test should pin down that an observed load leaves the same store, log and report as an unobserved one. It should also check that each frame reaches the observer exactly once, numbered from 1 in its file, with the count matching the last file's reported frames.